The race code reaches the demo recorder and player only through nullable function pointers in the race hooks table. Every call site needs a null check, and a missing install silently drops recording or playback. The race code should call demo code directly so demos always work.

Right now race_hooks_table carries ten demo entries: skip, open playback, next rider, map rider, close playback, start and stop recording, write states, read ahead, and open ghost. demo_install_hooks fills them in. Call sites such as restart_alone_at_gate, save_lines_and_stop_demos, choose_the_track, choose_who_rides, create_the_slot_rider, finish_loading and end_time_trial_attempt each guard with "if (race_hooks.demo_x)". That indirection buys nothing: demo code is part of the race layer, so nothing but the tick tests' doubles swaps it out. It only hides a failure when the install step is skipped. I'll drop those fields and include demo_playback.h and demo_record.h where they're needed. demo_install_hooks shrinks to setting net_send_terrain_edit, which stays a hook.

Conditions must keep their meaning. choose_who_rides still returns 0 when not playing or when demo_next_rider_identity gives 0. Demo-index mapping still requires demo_index >= 0. The tick tests lose their "write 0"/"ahead" doubles and expected entries, so the tick and pass order is what the tests pin. The recorded-rider setup moves to a shared race_test_recorded_rider helper. Other users of the removed fields, like the ghost opener, no longer need a check.